Ctrl+Q and Ctrl+W in the main drawing window do nothing today. They are meant to step to the previous and next drawing in the folder browser while that browser is open. Now that the file browser window exists, these shortcuts should work from the main window, so the user can move through a folder's drawings without going to the browser.

DrawGUI::Form_KeyUp switches on the key code. Today it only has a comment saying that Ctrl+Q and Ctrl+W join the file browser later, and both keys fall through to the default case and are ignored. The folder browser now exists in its own module, which the main window connects and toggles through mnuDispFolderGUI. That means the keys can be routed to it. I add constants kKeyQ and kKeyW next to the existing letter keys, include the folder GUI header, and handle both keys in one case. Q asks the browser's window to open the file one step back (-1) and W one step forward (+1). The browser owns its list and the open/save logic, so it should do the stepping, not the main window.

The guard needs three parts. The shift state must be exactly platform::kCtrlMask, so that plain Q/W and Ctrl+Shift combinations do nothing. Main().FolderToolBoxVisible must be 1. toolwindows::FolderWindow() must be non-null, because the window may not have been created yet. The browser probably also handles the ends of the list and unsaved changes itself, and I still need to check that. Tests should check that Ctrl+Q and Ctrl+W step through the list when the browser is open, and that nothing happens when it is closed or without Ctrl.